The sixth block of BlahKernel's cycle, execute6, is still an empty stub. Every cycle it drops its inputs, so the kernel never finishes the low-correlation sum, never builds the final result, never writes to the output port, never updates the "current_run_cycle_count" register and never starts its flush. A run gives no output and never ends on its own. Block 6 should compute and select the result exactly as the hardware pipeline does, at the same stages. It should also write the output when enabled, keep the run-cycle counter and register, and start flushing once the configured run cycle count is reached.

Right now execute6 only casts its argument to void. Blocks 3, 4 and 5 fill their node records and some shared units, such as the exponential units in m_exp and the later normal-CDF unit m_phi_a2, but nothing reads their results. With no output and no run-cycle counter, the kernel cannot produce data or finish a run. What remains is the tail of the computation: the end of low-correlation point 4, all of point 5, lo_result, the phi(a) minus hi_result branch, the final selection, the output cast and write, and the counter that triggers the flush.

I write each node as one write into m_b6 that reads its operands at the current cycle c. Each line carries a stage comment, counted from the cycle in which r is read, so I can check the delay lines against the pipeline schedule. Point 4's exponential unit, m_exp[19], was split. Its first steps, up to y and flag_mul, ran in block 5, so here I resume it from LO_EX4_CUT + 1 through ExpUnit::LAST_STEP and feed it a dummy zero input. The unit keeps its own lines. Point 5 runs its unit, m_exp[20], from step 0. phi_a2 runs the whole NormCdfUnit on a_late. Splitting block 5 differently would also work, but resuming the same unit keeps its internal lines consistent with the split that already exists.

For the two-way selections (r nonzero, r negative, high regime) I use a small helper that reads the one-bit select as an integer. 0 picks the first input, 1 picks the second, and any other value gives the type's default, which a single bit can never produce. That mirrors the hardware mux and avoids a branch on a float. The result goes to the output in the wider format, 11 exponent and 53 mantissa bits, through cast_float2float. The output write happens only when m_fill_level is past 619 and out_enable is set. It is skipped when the flush has already passed that stage, meaning m_flushing is set and m_flush_level is above 619.

The counter takes the most care. While m_fill_level is negative, run_count_reached compares the configured run_cycle_count_value against zero, and the function returns without touching the counter or the register. Otherwise v is the counter truncated to 48 bits. The next value is the counter plus the step, computed in 49 bits. If count-enable is set, the counter becomes the reset value once next reaches the wrap constant, and next otherwise. So v counts calls modulo 2^48. The register is written with v unless the flush has reached stage 0, and only when write-enable is set. The flush starts when v equals the target and m_fill_level is positive. So it starts on the call after the one in which v reached the count, since v lags the update.

The register name is the same every cycle, so I keep it in a function-local static string instead of building a std::string every call. This loop runs once per simulated cycle. I also need to check that BlahKernelBlock6Nodes declares every node used here with the right delay depth, including lo_rs4_d117, lo_rs5_d117, lo_term5_d57, lo_rsum_d109, lo_result_d191, r_neg_c_d299 and hi_result_d24. The block 5, 3 and 4 fields read here, such as r_d85, r_d308, hk_d24, hs_d24, r_nz, phi_ab, a_late and hi_regime_d, must also exist with matching delays.

Tests should compare the output stream with a reference model for the low regime, both with r zero and with r nonzero. They should also cover the high regime with r both positive and negative, and the first valid output should come out at the expected fill level. They should check that "current_run_cycle_count" reads v and that the flush begins exactly one call after the target count. A target of zero should work too, along with wraparound at 2^48.